The attachment picker on the send form shows a Spanish title and Spanish filter labels, and cancelling it pops up a mild "Aviso" information notice. The picker should instead read "Select File Attachment(s)" with English filter labels for all files, HTML files and images. A cancel should be reported as a critical message titled "Error", keeping the existing cancellation text.

Today `cmdBrowse_Click` builds an `OpenFileRequest` with the title "Seleccionar archivos adjuntos" and a Spanish filter list. When the dialog returns nothing, or an empty list, it calls `aviso` with `Msg::Information` and the title "Aviso". A comment there says a cancel is a notice and not an error. The requested behaviour differs on both points, so the fix stays in this handler. I replace the title and filter strings with the English ones and keep the same three filter groups, the same extensions and `filterIndex = 1`. I change the cancel call to `Msg::Critical` with the title "Error", and I drop the comment because it no longer matches. The message text "Se canceló la selección de archivos." stays exactly as it is. The early return is unchanged, so a cancel or an empty selection still leaves `txtAttach` untouched.

The existing test checks the Spanish title and only a prefix of the filter, and its header comment describes the cancel as a notice. I update it to expect the English title and the full filter string exactly, so that a typo in the separators or the extensions fails the test. It should also check `filterIndex` is 1. For the cancel it should expect a single message with title "Error", style `Msg::Critical` and the unchanged text.